The motor vehicle insurance lesson keeps its own private copy of the suffix that marks a misreading's premium as "rounded to the dollar". Life insurance now needs the same wording for its premiums. The text should be defined once, where the shared table-slip names live, so both lessons stay consistent.

Right now the motor vehicle insurance file defines kPremiumRounded in its anonymous namespace as ", the premium rounded to the dollar". MakeChoices passes it as the `.rounded` name for the territory draw, alongside the band of kTerritoryBand. The table-slip header already has kRoundedToTheDollar, but that one says "payment", so it reads wrong beside an insurance premium. Life insurance is being rebuilt on the same table-slip choices and now includes that header. A second private copy there could drift from this one.

So I'll add kPremiumRoundedToTheDollar next to kRoundedToTheDollar in the shared header, delete the local constant here, and point MakeChoices at the shared name. The text is byte-for-byte the same, so the distractor names stay unchanged. A test should still find ", the premium rounded to the dollar" in the names of misreadings shown beside a whole-dollar key. This file probably already includes the shared header, since it uses the table-slip draw; I should confirm that.